Male lions, female lions and panthers have no working object behaviour yet: they fall under the unsupported types and spawn no items in levels. These big cats should be created and behave as real enemies, the way the wolf already does, so levels that contain them play properly.

The factory table in getTableRanges maps item-id ranges to factories. Vesk and Wolf each have their own ModelFactory entry. LionMale through Panther have no entry, so they probably fall under a broader unsupported range. I am adding a Lion object, including lion.h, and one range entry from LionMale to Panther built with ModelFactory<Lion>. A single class for all three ids matches how the range table is meant to be used, and it avoids three separate entries. The order of the entries may matter for ranges that overlap, so I am putting the new one before the DinoWarrior-to-Fish unsupported range and need to check that the ids don't overlap with it.

The world test has to change with this. Its isEnemy check only accepts Wolf, so it now becomes a set that also holds LionMale, LionFemale and Panther. The lion probably turns its head and bites with bones well past the wolf's, so the generated enemy model needs 22 bones instead of 16. The comment should say bones up to 21 and death animations up to 22. The test should confirm that each of the three ids spawns as a model object and runs through every enemy state without running out of bones or animations.